Operation and OperationQueue each guard their state with a bare std::mutex, a set of loose fields, and hand-written lock_guard/unique_lock blocks in every accessor. It is easy to touch a field without the lock. pumpLocked also takes the caller's lock and juggles it while dispatching, which is hard to follow. Other classes in the tree are moving to the shared lock-owning box in platform/base. These two should move as well, so every access to their state goes through it. Cancellation, waiting, completion blocks and concurrency limits must behave exactly as before.

Today Operation keeps cancelled_, executing_, finished_ and completion_ beside a mutable std::mutex. Every getter locks it by hand. start() takes the lock twice: first to decide whether to run, then to mark it finished, take the completion block and notify finishedCondition_. OperationQueue keeps waiting_, running_, maxConcurrent_, underlyingQueue_, name_, qos_ and suspended_ behind its own mutex. pumpLocked receives a unique_lock and starts operations while managing that lock. I want these fields grouped into a State struct held in Protected<State>, so nothing can read them without the lock.

Protected has write and get/set but no way to sleep on a condition. I'm adding a wait method that takes a std::condition_variable_any, because the box's lock type isn't necessarily std::mutex. That means finishedCondition_ and idle_ become condition_variable_any. Notifiers must call notify inside a write, as start() already does.

For the queue, I'm splitting pumpLocked into three parts. A static next(State&) runs under the lock: it moves one operation from waiting to running if the limit and suspension allow, and returns the operation with its target queue as a Launch. A nextOrWake variant also wakes idle waiters when nothing can start and wakeWhenIdle is set. pump takes a Launch, dispatches it with the lock released, then relocks to fetch the next. Because the lock is never held across a dispatch, an operation that finishes synchronously can't deadlock on re-entry, and the box's non-recursive rule holds. isMain_ stays a plain bool outside the box because it is set once, before main() hands the queue out. main()'s setup of underlying queue, maxConcurrent 1 and the name moves into one write.

Edge cases to keep: start() on an already started or finished operation does nothing, and a cancelled operation finishes without running main but still runs its completion block. Tests should cover waitUntilFinished and waitUntilAllOperationsAreFinished waking correctly, concurrency never exceeding maxConcurrent, and suspension holding back waiting operations.